Each service-check pass writes to the shared job-control table even when nothing has changed. A service that is running and responding has its record rewritten with the same values on every tick. These writes compete with the services' own writes to the same table for no gain. A pass that finds every service as its record already says should leave the table alone and log nothing. A real change, such as a crash, must still be written and logged exactly as it is today.

In `CheckResponding`, when a running service's stamp is younger than 1/12 of a day, the code always edits the record and sets RESPONDING to true, even if it already reads true. Further down, the engine's `Update` binds and writes every column of the row and repositions the cursor, which throws away the rows it read ahead. So a quiet pass still commits one write per responding service. I plan to fix this at two levels. First, `CheckResponding` returns early when RESPONDING is already true. Second, `Update` takes the columns that actually changed, writes only those, and does nothing when the list is empty.

Fixing the engine alone would still leave edits being opened on records that need none. Fixing only `CheckResponding` would leave other identical posts writing whole rows. Writing fewer columns lets the read-ahead survive when a write to the current record leaves its key columns alone, and re-reading the same record in `Go` can keep it too. That raises an edge case. Another connection, such as a service itself, may commit while rows are held ahead. So I note the data version before the read and use the held rows only while the version is unchanged. I still need to check that the table layer passes the right changed columns to `Update`.

The test should measure writes from outside. It opens its own connection to JOBCTRL.ADT and reads `PRAGMA data_version`, which changes when another connection commits. It first runs two ticks so KVA is started and both records are true. It then runs three more ticks and checks that the version and the log lines are unchanged, and that LOADED and RESPONDING still say True for both services. Finally it brings KVA down, ticks once, and checks that the version moved, the STATUS is "Crashed!", LOADED is False, and the crash is logged exactly once.